On Windows, scans in deep folder trees are missed or fail. Once a path passes 260 characters, the program cannot list the folder, look up a file, read a .raw or write the converted output. Users with deeply nested archives lose scans without a clear reason. There is a second gap: a directory whose name ends in a dot or a blank, or contains a forbidden character, is not refused. Windows quietly reads "run.\s.dat" as "run\s.dat", which is another file. Paths of any length should work, and bad directory names should be refused with a clear message that names the directory.

The Windows test file already covers what Windows does differently: UTF-16 names, case-blind names, renames that do not replace, read-only attributes, open files that cannot be replaced, and device names. It has nothing on path length, and the header comment needs to say so. The forbidden-name test only checks the last component. It refuses "x." and "x " with the message "Windows does not allow a file name that ends in a dot or a blank", and it refuses ':' and '?' as characters. A directory part such as "run." or "a:b" is never looked at. Windows trims the trailing dot, so a write to "run.\s.dat" lands in "run\s.dat" and could clobber a different scan.

The cause of the length problem is that the Win32 calls stop at 260 characters unless the path is given in the "\\?\" form. The standard library helpers the tests normally use also cannot reach these paths. I expect the platform layer to split a path into its root and its names, so that each name can be checked for a trailing dot or blank and for forbidden characters. The root is a drive, a "\\server\share" or something behind "\\?\". The layer can then hand Windows the verbatim form. I would do that inside the seam rather than ask callers to prefix paths. Callers pass ordinary strings, and a verbatim path must be absolute with backslashes, so the seam is the one place to build it correctly.

For the test I need a tree the program cannot create by accident. I build twelve nested folders, each named "folder-N-of-a-deep-archive", with CreateDirectoryW on a verbatim path. I assert that the result is over 300 characters, so the test fails loudly if the names ever shrink. The test writes a Rigaku .raw through the verbatim form, then goes through the program's own entry points with the plain path: readRigakuRaw reads it back, writeTwoColumnAscii writes the .dat, platform::listDirectory lists the folder, and platform::fileStatus looks it up. Then I check the results. The title round-trips as "Deep". The .dat matches formatTwoColumnAscii. The listing holds exactly "s.dat" and "s.raw", both as regular files. The folder reports as a directory.

Cleanup is the awkward part. ScratchDirectory probably cannot remove a tree this deep through the standard library, so I add a small removeTree helper. It lists entries with platform::listDirectory, recurses into directories, deletes files with platform::removeFile, and finishes with RemoveDirectoryW on the verbatim path. I call it on the first folder before the scratch directory goes away.

The forbidden-name cases gain two directory entries. "run.\s.dat" must fail with "Windows does not allow a directory name that ends in a dot or a blank (run.)". "a:b\s.dat" must fail with the character message plus " < > : \" | ? * in a directory name (a:b)", so the user sees which directory is at fault. I also reflow the table to one pair per line so it stays readable.

One existing case changes. "x.con" becomes ".\x.con". The path now carries a "." directory component, and the test pins down that "." is not treated as a name ending in a dot. The plain-file count stays at four. The conversion tests in the other file should follow the same pattern for deep trees and for "run." beside "run".